Reading a large text export through the field reader is slow, because the reader pulls its bytes in blocks of only 512 bytes. For big exports that means far more reads than needed. The reader should fetch much larger blocks so parsing keeps up with plain sequential reads, while the field syntax and its limits stay exactly as they are.

FieldReader asks its BlockSource for blocks of at most kBlockSize bytes, now 512. With the file-backed source that is probably one read(2) per block, and the benchmark compares 512-byte reads with cat's large blocks. I am raising kBlockSize to 64 KiB instead of adding a tunable size. One constant keeps the reader simple, and 64 KiB is large enough to cut the per-call overhead. kMaxRawLength stays at 32766, and since the block is now bigger than that limit, I need to confirm that any logic assuming a field spans several blocks still holds when a whole field fits in one block.

Several other things change with the block size. The header comment must describe the new size. The benchmark should measure 64 KiB plain reads next to 512 bytes and 128 KiB. The in-memory benchmark source should hand out blocks as large as the reader asks for, so it no longer caps them at a small size. The storage test uses FailLargeAllocations at kBlockSize, so its comment should stop saying 512 bytes. That test still has to show that an input file which cannot get its whole-block buffer reports out of memory and frees its file number. Memory cost per open input file grows from 512 bytes to 64 KiB, which is acceptable. Existing syntax tests should pass unchanged, including those for fields that cross a block boundary. The in-memory source can probably still produce small blocks to exercise those boundaries.